Sending feedback cannot be interrupted: once submission starts, it blocks until the exchange finishes or the receive timeout runs out. Another thread, such as a UI where the user closes the dialog, should be able to end it early. A cancelled submission should report a connection problem.

Right now FeedbackSubmission::submit resets lastError_, lastSystemError_ and lastStatus_, then builds an HttpClient. It sets the request, the receive timeout and the result buffer size, and calls exchange(). The caller's thread is stuck in that call, and only the endpoint's timeouts can end it. The socket layer is being taught to wait on a cancel as well as on the connection. HttpClient is gaining a matching setter that hands the cancel down to its SocketClient. So submit only needs to take an optional const ExchangeCancel* and pass it to the client before exchange(). Defaulting it to nullptr in the header keeps existing callers compiling and behaving as before.

The cancel surfaces as an ordinary failed exchange, probably with ECANCELED as the system error. So it should land in ConnectionProblem through the existing outcome mapping, with nothing special added for it. A test should cover three cases: a cancel triggered mid-exchange returns ConnectionProblem promptly, a null cancel behaves exactly as today, and an untriggered cancel still lets a 200 OK succeed.